Working out why a transfer failed currently lives in the command-line tool's job runner. That runner's observer has to record the last command, the last failure line and the accepted count just to build the reason. Move the failure diagnosis to the shared transfer code so every runner gets a one-line reason that names the link's address. The command-line tool should keep only its log and progress output.

Today CliObserver does more than print log lines and a progress line. In commandSent it keeps the last framed command, in logLine it keeps the last Failure-coloured line, and in commandFinished it counts accepted commands. It exposes all of these so that the failureReason helper and outOfRangeReason can turn a TransferResult into a sentence. That ties the diagnosis to the CLI. The shared transfer code already wraps observers in CountingObserver, which sees the same callbacks. So I will let CountingObserver track accepted, lastCommand and lastFailure, move failureReason beside runOnLink, and fill TransferResult::reason there. outOfRangeReason will be declared next to TransferResult.

CliObserver then shrinks back to counting done for progress. Its accessors, those members and the outOfRangeReason declaration go away from this header. commandSent becomes a no-op, and commandFinished ignores its flag. Callers that used the removed accessors or outOfRangeReason need a look, and they probably need the new include. A test should check the reason text for each branch: stopped (accepted of planned), out-of-range, link not opened with the address prefix stripped, lost count, job message, no response after kMaxAttempts, an unreadable reply, and a refused command.